ServiceConfig, which says where the service lives and which CA to trust, is being moved into core, but today it knows about the app's CommandLine. Core types shouldn't depend on app code. Turning a command line into a service configuration should still work exactly as it does now.

Right now ServiceConfig::fromCommandLine takes a CommandLine. It starts from the defaults and, if --service is given, replaces them with forService's result. Then, if --ca is given, it sets caFile. Because of this, ServiceConfig.h forward-declares CommandLine and its source file includes app/CommandLine.h. That dependency runs the wrong way once ServiceConfig lives in core. The fix is to reverse it. CommandLine already owns service and caFile, so I give it a const serviceConfig(error) member holding the same three steps, and CommandLine.h includes core/ServiceConfig.h. A free function in app would also work, but the member reads naturally at the call site in main. Removing fromCommandLine and the forward declaration leaves ServiceConfig depending only on itself.

The edge cases stay the same. With no --service the defaults are used. A bad address leaves the result empty, error is set, and --ca is not applied. main switches to line->serviceConfig(&error), and the includes move to core paths. The existing test moves into the CommandLine tests almost unchanged. It pins the /method/ apiBase and caFile for a real address, the defaults with an empty CA, and refusal of "nowhere".